Garmond never actually fights anyone in the boardinghouse. In the wrong-room encounters, after refusing Vorna's flowers and after forcing oneself on a girl, the game shows his threat ("Fight, or die!"), pauses, and then just carries on as if nothing happened. The fight should really take place at each of these points, and its outcome should be saved to the player record straight away. Until then these scenes have no stakes.

In `WrongRoom`, cases 2 and 5 print Garmond's challenge and call `Pause()`. Where the fight should start there is only a comment naming `FightGarmond(5)`, followed by `SaveCaller()`. `GiveVornaFlowers` and `GirlVisit` have the same gap, with strengths 3 and 1. So the threat is empty, and the save records only whatever state existed before the scene.

I want each placeholder replaced with a real call to `FightGarmond`, passing the strength the comment already gives. The routine is probably declared in `places/flower_bed.h`, so each of these files needs that include. I prefer one shared fight routine over writing the combat inline at every site. The only thing that differs between the sites is the strength argument, and the nearby `AttackOpponent` calls follow the same pattern. The save must come after the fight so the result is written at once.

While I'm in here, I'm also moving the save routine. The courier file pulls it from `house_screen.h` even though it isn't really house-specific, so it should come from a general `places/place_screen.h` under the name `SavePlayer`. Every `SaveCaller` call site in the boardinghouse files then needs updating, but the moment each save happens stays the same. I still need to check how `FightGarmond` handles the player dying, and whether anything has to run after it, the way `LoseHitPoints` calls `Alive()`.

Tests should check three things. Wrong-room cases 2 and 5 start a Garmond fight at strength 5. The flowers-refused path uses strength 3, and the girl-visit path uses strength 1. In each case the player record is saved after the fight ends.